The An8 reader and lexer use generic member names such as next, get, skipChunk, skipBlock and readMaterial. These are hard to search for and easy to confuse with other code. They should follow the An8 prefix already used by the project's types and free functions, with no change in behaviour.

Today An8Reader::next wraps lexer_.next() and reports lexer_.problem() on a Failed token. The lexer reads characters through file_.get(). Unknown keywords are dropped with skipChunk, which expects a brace and then calls the iterative skipBlock. Material chunks go through readMaterial from several places: the top-level read loop, readObject, readGroup, readFigure, readMaterialList, and the primitiveField template. The names themselves are the problem. A search for "next(" or "get(" or "skipChunk" also hits unrelated code. The project already marks its own names with An8, as in An8Token, An8LookupKeyword and kAn8WrongValue. Adopting that prefix is more consistent than wrapping everything in a namespace, which would change how every existing An8 name is spelled.

The work is a pure rename. I need to update each declaration, definition and call site together. That includes the body and primitiveField templates in the header, which probably only fail to compile where they are instantiated, so a thorough search is safer than relying on the compiler. I am keeping the reader's private next wrapper's name as it is. The file's get is also being renamed, so its declaration and definition need a look. The lexer tests call the token method directly and must switch to the new name. Their expectations about tokens, CR/LF folding and line counts should hold exactly, which confirms that behaviour is unchanged.